The source tree's formatting has drifted. Some comment lines run past the project's column limit and others are wrapped unevenly. Long boolean expressions break with the operator at the end of the line in some places and not others. Trailing comments in struct members don't line up. The code should match the project's formatter so that future edits produce clean, meaningful diffs.

In this header, the top comment that explains how non-UTF-8 bytes print as replacement characters is ragged. One line runs long. The next lines are short. "Without Qt: anigif links none." sits on its own line. I'll reflow the paragraph to the wider limit the other reformatted files use, keeping every word. In isBidiControl, the long return expression breaks after "||". The project's style puts the operator at the start of the continuation line, so I'll move it there. The code ranges stay exactly the same: 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069.

This is purely a formatting change, so nothing in behaviour should shift. The same formatter pass also touches the tests, benchmarks and the art-settings headers. It expands one-line structs, aligns trailing comments and puts one argument per line in case tables. The existing tests for printable output should pass unchanged. The one thing to check is that rerunning the formatter on the tree produces no further edits.